Saving a frame under a file name goes wrong whenever the name is not plain ASCII. On Windows the name passes through the ANSI code page, so characters the code page cannot hold are lost or swapped for look-alikes: a fullwidth "shot.ｐｎｇ" can end up treated as a PNG and written under a different name than the user typed. On Linux, names are arbitrary bytes, and one that is not valid UTF-8 (like "café.png" in Latin-1) must still be written exactly as given. The file should get the name the user typed, byte for byte or character for character, and its format should be judged by that same name.

Today `extension_of` takes a `const char*`. It finds the last slash or backslash and the last dot, and returns everything from the dot on when that dot lies in the file's own name and is followed by at least one ASCII letter or digit and nothing else. `can_write_image` and `write_image` pass the same `char*` along, and `replace_file` on Windows hands it to `CreateFileA` and `MoveFileExA`, whose comment says names arrive in the ANSI code page. So on Windows the name has already been through the code page before we look at it. A character the code page lacks is lost, and a best-fit mapping can turn fullwidth letters into ASCII ones. The check then approves an extension that the real name does not have, and the file lands under a different name.

The fix is to carry a `std::filesystem::path` from the command line all the way down. I read the extension off `path.native()`: bytes on Linux, UTF-16 on Windows. I don't convert to a narrow string first, because that would bring the code-page reading back. I walk back from the end while the characters are ASCII letters or digits. A dot ends the walk and gives the extension, or "" if nothing came after it. Anything else, a separator included, means there is no extension. That covers "dir.jpg/shot", "shot.jpg~" and "shot." as before. Fullwidth letters fall outside the ASCII ranges, so they never count. On Linux a high byte in a signed char casts to a negative value and is rejected too. A name that is only ".png" still yields ".png", which matches the current code.

This only works if the path really is the one the user typed. So `main` has to build the arguments once and give the facility a way to map each `char*` back to its native path. The Windows `replace_file` then moves to `CreateFileW` and `MoveFileExW` with wide temporary names. The POSIX `replace_file` takes the path too and passes `native()` to `resolve_links`. The `<algorithm>` include is no longer needed.

For tests, a Linux save with a Latin-1 "caf\xe9.png" should leave exactly that file beside the rig's own files, holding the frame. The image-writer fixture should list names as UTF-8 so that Unicode names compare sensibly on Windows. The extension rules for folders, trailing junk and look-alike letters are still worth pinning down.